A train under way in the realistic throttle keeps the program awake about every 10 ms, once for each physics step, even though most steps change nothing on screen and send nothing to the bus. On a real machine that is a hundred wake-ups a second for as long as the train moves. The program should wake only when a step actually shows or sends something, about a few times a second and never more than a second apart. Operator inputs still take effect at once, and the bus traffic, redraws and their timing, and the train's resulting speed and brake pressures stay exactly as they are now.

Today `PhysicsStep` runs one `model_.Step`. It compares speed, acceleration and the three brake pressures before and after to set `settled_`, sends direction and speed when due, and hands the report to `AfterPhysics`. While the train moves, the next idle deadline is the next physics step, which is at most 10 ms away; the existing test checks `NextIdleDue` against 10. So every step needs its own wake-up, and the current test for a train under way deliberately expects about 200 wake-ups in two seconds.

I can't lengthen the step or fold several steps into one larger `dt`, because that would change the integration and so the train's numbers. The physics has to stay at 10 ms steps, each run at its own tick. What can change is when those steps run. If I know in advance that the next N steps produce no send, no speedometer or gauge change, no wheel-slip or acceleration-sign change, and no speed command, the program can sleep through them and run them in a batch when it next wakes. I'll give `TrainModel` a `QuietSteps(limit, test)` that steps a copy of itself with the current inputs and counts steps until the test says one is visible. The copy must not raise prompts, so I'll clear its `prompts_`. For the before/after comparison, a `Moved` flag in `StepReport` is better than keeping the arrays in the throttle. The throttle's test also treats a step that doesn't move as visible, since that is where the train settles, and it includes the rule that a new speed step is sent once 500 ms have passed since the last send.

On the throttle side, `CatchUp` runs the pending quiet steps up to `now`, each at `tLastPhysics + 10`, and uses that tick as the "fresh" time for the speed-send check, so a caught-up step decides what a punctual step would have decided. `RunStep` is the old body with `fresh` passed in. It returns whether the step ran. `PhysicsStep` catches up and then runs the on-time step, and that step invalidates the look-ahead. `Idle` looks ahead again when the train is not settled and there is no current look-ahead. I'll cap the look-ahead at 100 steps so a moving train never sleeps longer than a second. The next-step deadline itself probably needs to account for `quietSteps_`, and I should check that in the deadline code.

The difficult case is an input that arrives while the program sleeps. The slept-through steps must first run with the old inputs, and then the look-ahead must be recomputed. So grade, cars and load entry, and stepping the choice lists, call `BeforeInputChange` before touching the model. Power changes, brake handles and station commands need the same treatment, and I still need to go through each path that writes to the model. `ReleaseAll` must discard the look-ahead.

Clock jumps and late wake-ups are handled by the loop in `CatchUp`, which stops when less than one step is due. A settled train never looks ahead, so it keeps its current sleeping behaviour.

The test I want compares two runs of the same script. One is stepped every millisecond, and the other only at `NextStepDue`. Inputs land between wake-ups without waking the program first, and a `Step` follows each one, as a port byte or window event would cause. Both runs must give identical bus bytes and send times, identical redraw regions at identical ticks (so I need a view that logs the clock), and bit-equal speed, pipe and cylinder. With notch 6 held from 3 s to 20 s, fewer than 170 wake-ups in that window, against 1,700 steps. The early test's deadline bound becomes 1000 ms. I'll keep the `PhysicsDue` table test on its own.